The test asserting that a second run of the security setter leaves every ACL byte-identical only compares the getfacl output afterwards. It should also confirm that the second run reports success for both the folder and the file. Otherwise, a failing write that happens to leave the ACLs unchanged would still pass.

Right now SecondRunLeavesEveryListByteIdentical builds a second FileSecurity, adds the agency group trustee with FullControl on the folder and then the file, and calls setSecurity. It then checks only that getfaclRaw matches the snapshot taken after the first run. That check is blind to errors. If the second setSecurity fails early, it never touches the ACL, so the bytes stay the same and the test still passes.

I will register a callback through setOnSetSecurity on the second instance. It will collect each reported pair of codes as a Report into a vector. After the loop, I expect exactly two entries, both kSuccess, one per path. Reading the codes from the callback shows what each call reported, and it also checks that both calls report. I am assuming that Report can be built from the two quint32 values and compared with kSuccess. That probably already holds, because the first-run part of the test uses the same helpers, but it still needs a quick check.